The store's statements can only bind and read nulls, integers, reals and text, so raw binary data cannot be kept in the database. Both backends should be able to store arbitrary bytes and read back exactly what was bound: the SQLite file and the PostgreSQL server. That includes zero bytes, high bytes and an empty value that stays distinct from NULL. Upcoming features, such as a history of settings changes, need to store binary data as it is.

Today Value is a variant of monostate, int64, double and QString. Statement exposes bind overloads and integer/real/text/value readers that forward to a Cursor, and there is no way to carry binary data. I'll add QByteArray as a new alternative at the end of the variant. Then I add a bind(int, const QByteArray&) overload beside the others and a blob(column) reader that returns empty bytes for NULL. Storing the bytes as text instead, for example base64 in a QString, would keep the variant as it is. But it would hide the type from the database and from value(), and a real BLOB/BYTEA column is the honest mapping.

The header change pulls work into each backend. The SQLite cursor has to bind with sqlite3_bind_blob. An empty QByteArray must go through sqlite3_bind_zeroblob with size 0, because a null data pointer would become NULL. value() has to report SQLITE_BLOB as bytes. The PostgreSQL cursor binds BYTEA's text form "\x" plus hex and decodes hex on read. So the session should set bytea_output = hex, and value() needs the bytea oid. Every Cursor subclass must implement blob. Any std::visit or get over Value probably needs a look, since a fifth alternative can break exhaustive handling. The round-trip test should include bytes with an embedded zero and 0xff, plus an empty QByteArray, and check that each comes back equal and of the same variant type rather than as NULL or text.